Today, getting fold counts, a fold map or a .flo field from a warp means storing every source point in w × h arrays of doubles and walking them again after the warp. That costs memory and extra passes over large images. I want a way to get each row's source points while the warp is running, on the warp's own threads, so those views can be computed without keeping all the points.

Right now WarpOptions only offers points_x and points_y. The caller has to allocate w * h doubles for each one. The warp fills them, and anything derived from them, such as fold analysis or writing a field, runs afterwards over the full arrays, long after the data has left cache. I'd rather give the options a pointer to a small sink struct: a function pointer plus a context. It gets called once per row with that row's w source points, the same doubles the arrays would receive, and only after the row's pixels are written. A plain callback with a void* context fits the existing C-like options struct and needs no templates.

The two kernels behave differently, so the contract has to say so. The fast kernel can call the sink from its worker threads, with rows in any order and possibly at the same time, so sinks must lock. The literal kernel works column by column. warp_run therefore has to keep its own point arrays when the caller provides none, then deliver rows 0 to h-1 in order once the warp is done. A test should check that each row comes exactly once, that its pixels are already written, and that the points match the arrays bit for bit, both with and without caller arrays.